Decoding character and entity references in XML text slows down badly on some inputs. When a value holds many "&" characters and no ";" follows them, each "&" scans again to the end of the text, so the work grows with the square of the length. Hostile or simply odd documents can stall the reader this way. Decoding should stay linear in the length of the text and be cheap on the common path. The output must not change: the same bytes, the same dropped lone "&", the same errors for malformed references.

DecodeXMLReferencesInto walks a string_view named rest. It finds the next "&", copies everything before it, and then looks at what follows. A "#" starts a numeric reference. Decimal or hex digits are read and must end in ";", and the low byte of the value is written. Anything else is searched forward for ";". If there is none, the "&" is dropped and the loop goes on. If there is one, the name in between is checked with IsValidName, and appendEntity writes either the one predefined byte or the reference as it was written.

The slow case is that lone-"&" path. rest.find(';') runs to the end of the text, and when it fails only the "&" has been used up. Every later "&" repeats the same failing search, so a long run of ampersands with no semicolon costs quadratic time. The fix rests on a simple fact: if no ";" lies after some position, none lies after any later position. Once one search fails, I can remember that and skip the search for every later "&". That needs only one flag, semicolonAhead, and no second pass or lookahead table. Numeric references do not need the flag. Without a ";" they already raise srefmissingend.

While I am in this loop I also want the common path cheaper. Instead of trimming a string_view with remove_prefix, I use a pair of pointers and memchr for both "&" and ";". appendEntity compares the name against five literals one after another. A small entityByte function can switch on the length first, so most names take one or two byte compares. Name validation moves to a local isName built on the xmlscan character classes kNameStart and kName. That keeps the check table-driven and inline. I still need to confirm it accepts exactly what IsValidName accepted, including rejecting an empty name, so that "&;" still raises srefwrong.

Some edge cases need care. A "&" as the last byte must be dropped without reading past the end. "&#" at the end must raise srefmissingend, as before. "&#;" and "&#x;" must raise srefwrong, because no digits were read. Only a lowercase "x" marks hex, and that stays as it is. The written byte is still value & 0xFF after toInt32. A "&" followed by a later ";" still takes everything between them as the name. So "a&b&c;" still fails with srefwrong, because "b&c" is not a name. I am not changing that behaviour here. After a "&" is dropped, the next memchr for "&" starts right after it, as the old loop did.

Nothing else in the interface changes. The function keeps its signature, and only the parameter is renamed to text. It still returns the number of bytes written, and it still writes no more bytes than it reads, so callers that size the buffer from the input length are unaffected. The only new dependency is the include of xmlscan.h.

Tests should pin down the output for each predefined entity, for an unknown but valid name kept verbatim, and for decimal and hex references. They should cover the two error messages for missing ";" and missing digits, and "&;". They should check that a lone "&" is dropped both in the middle and at the end. They should also cover a text with a "&" followed later by a valid "&amp;"; there the flag stays set, because a ";" does follow, and srefwrong is raised, because the text between is not a name. Finally, a very long run of "&" with no ";" should decode to the remaining text and finish quickly.